The daily critique mail that the integration pass sends cannot see the operator's "send e-mail" preference or the mail settings read from the local config. The operator also has no way to test the mail sending. The critique needs to use those settings, and the operator should be able to run a test send and then check the log for the result.

Today step 27 of `seguimentos` calls a free function, `envioAnaliseCriticas(ctx_)`, from the later-steps header. That function receives only the pass context. Nothing hands it the operator's `chkEnviarEmail` preference or the e-mail configuration. That configuration comes from the local settings file in the ini directory and needs the config key. A test send from the service has nothing to call either. So I am making the critique a member of `IntegrationPass`, an `AnaliseCriticas` built from the context. It sits next to `reprocessoAutomatico` and the other posting objects. The service can then wire it the same way it already wires `atualizaVerificacao`: through callbacks for the mail preference and for reading the settings.

Using lazy callbacks instead of copying values at construction means a changed preference or settings file is picked up on each pass. `wireSaleRoad` now needs `configKey`, so its signature changes. `seguimentos` calls the member, and the `later_steps` include goes away. I still need to check what happens when the callbacks are left unset. Tests should show that the critique skips sending when the preference is off. They should also show that the test send goes through the same configuration path.